When colour management is on, a tagged JPEG is converted to the display's colours only after the whole picture has been decoded. That adds a full pass over every pixel to the load and delays the first paint of large photos. The quick-look preview, which is decoded at reduced size, is not converted at all, so its colours can differ from the full picture that replaces it. The conversion should instead happen while the rows are being decoded, for the full picture and for the quick look, and the result should look the same as it does now.

Today `TImageLoadRun::LoadJpeg` decodes the pixels with `DecodeJpegPixels`, and the decode turns the picture on the way in. After that, `Finish` calls `ConvertToDisplayColours` on the whole `m_result.Bitmap` whenever `Settings.ColourManagement` is set. That is a second, serial pass over the entire bitmap after decoding ends. `QuickLook` decodes a reduced picture with the same function and never converts it, so the preview shows untagged colours.

The decoder now accepts a row-work callback, `TJpegRowWork`, that runs on decoded rows before they are turned. It may run on a second thread while decoding continues. The colour module also offers `TColourConversion`, which is prepared once and can be applied to row ranges from several threads. My plan is to build the conversion in `LoadJpeg` with `TColourConversion::Between(m_result.IccProfile, DisplayProfile())` and only wrap it in a lambda when it is non-empty. An untagged picture, matching profiles or a damaged profile then leave the callback empty, so the decoder does no extra work. I pass the same callback to both `QuickLook` and the full decode, so the preview and the final picture agree. The lambda copies `conversion` by value. That is cheap, because it only holds a shared pointer to const data, and it keeps the conversion alive for as long as the decoder holds the callback.

Converting during the decode means `Finish` must not convert a second time. I add a `m_coloursConverted` flag that is set only in the `Decoded` branch, next to the existing reset of `m_orientation`. `Finish` skips `ConvertToDisplayColours` when the flag is set. The other paths (the FreeImage fallback, non-JPEG formats, and the cases where the fast decoder does not return Decoded) leave the flag false and keep the old post-decode conversion. Setting the flag on Decoded is fine even when no conversion was built: in that case `Between` already judged that none is needed, and `ConvertToDisplayColours` would presumably find the same and do nothing. That is worth a quick look to confirm. The flag must not be set on Stopped, although that path returns early anyway.

I considered a simpler option: keep converting in `Finish` but make it parallel. It would still be a separate pass after the decode and would still leave the quick look unconverted, so I prefer doing the work on the rows as they arrive. The decoder's contract matters here. Every row has been through the work when Decoded is returned, and nothing touches the target after return. Without that, `Finish` could race with the conversion thread. For turned pictures the work runs on a strip before it is placed, so conversion happens before rotation. That is fine because the conversion works on each pixel independently.

The tests should pin down that working rows during the decode gives the same pixels as working the whole decoded picture afterwards. They should cover orientations 1, 6, 3 and 8 and scale denominators 1, 2 and 4, and check that the work really runs in more than one piece. A stopped decode should run the work on no rows. On the colour side, the AVX2 path of `TMatrixShaper` has to match the scalar one. That includes the padded output tables, because the gathers read four bytes at an entry.